The main window's "open URL" menu item does not yet open the window for choosing the program that handles links, and the main window's place and size are not remembered between sessions. Choosing the item should open the "Program for links" window while the main window sleeps, then wake the main window once that window closes. On quit, the main window's geometry should be saved under the QUIL key in the Quillon settings file in the user's config directory.

The main-window tests drive the window with scripted steps. `choose(return_code::...)` picks a menu result, and `runSignedIn()` runs the loop and returns its exit code. Today the `kLinkProgram` result does not lead to a child window, and nothing writes the main window's geometry to disk. I want the main loop to handle `kLinkProgram` by putting the main window to sleep and opening the link-program window. When that window closes, the main window wakes and the loop goes on. Reusing the sleep/wake pattern that other child windows probably use keeps the behaviour consistent and avoids a second loop with its own event pump. For geometry, I plan to use the toolkit's settings store with the key `QUIL`, so the file lands at `$XDG_CONFIG_HOME/Quillon/QUIL.ini`. Whether the toolkit names the file after the key needs a look when I write the code.

The test for the link program has to pin down several things. In the step after the choice, `window().asleep()` must be true. `tk::openWindows()` must list exactly the main window, titled "ann, Quillon V 4.4.2", followed by "Program for links". After the child's `requestClose()`, the main window must be awake again, and quitting must still return 0. The geometry test depends on `XDG_CONFIG_HOME` being set by the fixture, so it asserts that first. It removes any stale file, quits, and checks that the saved contents contain "QUIL=". That test needs `<cstdlib>`, `<fstream>` and `<sstream>`.